Writing a new game today only succeeds when the number of pictures happens to fill some board exactly with good-sized cards. Any other count is refused with a hint such as "Mit 46 oder 48 Bildern geht es." That is frustrating: a class photo set of 25, or 79 pictures, should simply make a game. Every count should get the board with the largest cards, and empty places should be allowed. When there are more pictures than fit, or when the user asks for it, each round should deal only some of the pairs. All pictures are still written. The closing summary line should describe the board that was actually chosen.

Right now planeSpiel picks a board with waehleBrett, which only looks for spalten × zeilen exactly equal to twice the picture count. If the resulting Brettwahl is not Gut, it rejects the job with brettFehler, and that message names the nearest good counts. The Plan stores that Brettwahl, and schreibeSpieldateien writes and re-checks the eleven settings from plan.Wahl.Brett. schlusszeile builds "N Paare auf S × Z Karten" straight from the Brettwahl fields. So any count that doesn't divide nicely into a board never gets written at all.

The settings reader already accepts a twelfth setting for pairs per round, and waehleBrettMitLuecken already finds the best board when places may stay empty. groessteAnzahlMitLuecken gives the ceiling, and every count below it fits. What's missing is one decision that combines these with the user's requested pairs per round. I'm putting that decision into a Spielfeld value from waehleSpielfeld(anzahl, auftrag.JeRunde, format, bildschirm) rather than spreading the logic through planeSpiel. That keeps the writer dumb. It stores plan.Feld, rejects with plan.Feld.Fehler plus NichtsGeschrieben when not Gut, and otherwise uses plan.Feld.Wahl.Brett and plan.Feld.PaareJeRunde. The old waehleBrett, istGuteAnzahl and brettFehler go away, so nothing should keep referring to them. I still need to check other callers, such as the new-game window, and switch them to the new choice.

The ini writing changes in two places. einstellungsTextMitBrett and pruefeEinstellungsdatei both need the pairs-per-round value. It is 0 when all pictures fill the board, and then the eleven settings are written alone, without a "# 12." line. The read-back check must compare against the same value, or a correctly written file would be flagged. Both helpers need that extra parameter, and I still have to look at whether other callers pass the right value.

For the summary I'll delegate the wording to spielfeldText(plan.Feld, pictureCount, false). That way the three cases read consistently: a full board, a board with empty places ("auf 8 × 7 Feldern, 6 bleiben frei"), and a round subset ("je Runde 8 von 25 Paaren auf 4 × 4 Karten"). The card pixel size now comes from plan.Feld.Wahl.Karte, so the placeholders renumber down to %9.

Edge cases to keep straight. A count that exactly fills a board must not gain a twelfth setting. That holds both with jeRunde 0 and with jeRunde equal to the count. A count above the largest fitting one draws that largest number each round, for example 78 of 79. An explicit jeRunde smaller than the count picks the board for that smaller number. The card sizes printed must match what the game's own layout computes from the written settings. If they drifted, the message would mislead the user.

Tests should pin down several things. For 24, 25 and 79 pictures with and without jeRunde, they should check the written columns and rows, whether "# 12." appears and its value, and that every picture file is written, including the last one. They should check that the summary's card size equals berechneBildschirmaufteilung on the read-back settings. The existing 20-picture test's expected summary changes too, because the largest cards now come from a 6 × 7 board with 2 empty places.